The delay sync tests refuse a linked move that would push CH2 to 550 cm, but nothing checks the exact boundary. A move that lands one step past the 500 cm ceiling should be refused. A move that lands exactly on 500 should go through, sending both channels' frames and showing the new values. Without these cases, an off-by-one in the limit check would go unnoticed.

In TstDelay::sync_data the existing refused row starts from CH1 at 100 and CH2 at 450, with both channels selected and CH1 as the one moved. It enters "200", which would carry CH2 to 550, and expects no frames and unchanged labels. That is far from the limit, so a comparison that used the wrong operator, or a limit that was off by one, would still pass. I want two rows right at the edge, starting from the same state. Entering "151" moves CH2 by 51 to 501, which must be refused, leave the values unchanged and send no frames. Entering "150" lands CH2 on exactly 500, which must be accepted. It should send delayFrame(1, 500) and then delayFrame(0, 150), in the order the existing accepted rows probably use, and the labels should read "150cm" and "500cm".

The volume strip tests get the same kind of pair around 0 dB, with one code past the limit refused and exactly the limit accepted. So this is about pinning boundaries consistently, not changing behaviour. If the 500 row fails, the limit check itself needs a look rather than the test.